A checked list box built from a skin class such as "Framework.ListBoxWithIcons", whose fourth look carries a non-client list of icon parts, comes up with no shared icons. The rows never show the icons in turn, and the check boxes do not act as read-only icons, because the icons are read before that look has ever been laid out. A list with icons should pick up every icon its fourth look lists, hand them to the rows in rotation, and keep those boxes from being toggled. Items loaded from a string table should also come in unchecked, and malformed keys should be ignored.

Today `LCheckedListBox::TakeSharedIcons` walks `looks[3]->GetNonClientParts()` and keeps the bitmap of every part that has one. That array holds the visual parts the look builds for its non-client list, and the look builds them only when it is first laid out. `TakeSharedIcons` runs as part of setting up the list, probably from `Initialize`. At that point nothing has laid out the fourth look yet, so the array is empty, `sharedIcons` stays empty, and a list that is meant to show icons behaves like a plain checked list.

One option the code suggests is to force a layout of `looks[3]` before reading its parts. That lays out a look that is never drawn as such, only to borrow bitmaps from it, and it ties setup to layout state I would rather not depend on. Another is to keep reading only the laid-out parts and retry later, but nothing has a clear moment to retry. I prefer to go to the source: `GetNonClientList()` on the look. If there is no list, there are no icons and I return early. Otherwise I iterate the list's `GetCount()` entries. For each index I use the already laid-out part when the array has one there. Failing that, I make a part with `LVisualPart::Create` from the entry's `GetVisualPart()`. This gives the same parts whether or not layout has already happened, and it keeps the order of the list, which is the rotation order.

There are a few edge cases. The laid-out array may be shorter than the list or empty, so I bounds-check the index against `GetCount()` before indexing. The list counts in `int32_t` and the array in `uint32_t`, so I cast explicitly. A null list entry yields no part and is skipped. A part without a bitmap is skipped as before, so `GetSharedIconCount()` counts real icons only. The file needs the headers for `LNonClientList`, `LVisualPart` and `DockedPart`.

To test this, the checked-list skin needs an icon variant. I add three 4 by 4 parts cut side by side from a 12 by 4 `icons.png`, with red, green and blue columns, so each icon is a distinct bitmap. A non-client list named "icons" holds them, and a copy of the first look, "iconLook", points at that list. A control "Framework.ListBoxWithIcons" takes `rowLook` three times and `iconLook` fourth, and the list's sub-control uses that class. The window writes the PNG next to the skin before loading.

The test has to pin several things. The shared icon count is 3. With six items, item i and item i+3 share a bitmap, and neighbours in the rotation differ. Item 1 still matches item 4 even after `SetItemIcon(1, …)` is called with a white bitmap. The check box of row 4 shows item 1's icon in its first look. `AreCheckBoxesReadOnly()` is true, and clicking a box checks nothing.

Alongside this I want a test for string-table loading. With keys "ITEM.1", "ITEM.-3", "ITEM.x", "ITEM.999999999" and "ITEM.0", the list should hold exactly two items, item 0 should read "zero", and nothing should be checked, including `GetCheckedCount()` of 0. A click on row 1's box should then check row 1, which shows that ordinary lists still toggle. Whatever produces that loading behaviour probably lives elsewhere and still needs a look, but the expectations belong here with the other checked-list tests.